When the first-run connection test fails, the settings window reopens with no hint of which box is wrong. The focus should go to the likely culprit instead: the user for a refused login, the database name when it is missing, the server address, or the port. That spares the user from guessing what to fix.

Today TestaConexaoInicial tries dm.conecta. On failure it reports the error, such as the login-refused message or the offer to create a missing database, and returns false. Its callers get only that boolean and the encerrar flag, so the first-run loop cannot tell the settings window where the problem is. I want TestaConexaoInicial to take an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It is set to Nenhum up front and, after a failed connect, to whatever campoDoErro derives from the ErroBanco and the dialect. Keeping the mapping in campoDoErro in the config code means it can be tested without a live server. In this header I only forward-declare the enum, which avoids pulling in the config header.

The primeiraExecucao wrapper has to carry the value into DadosConfigInicial for the next pedeConfig call. It resets the value to Nenhum on success, and the dialog focuses that box when shown. A test should drive a closed port and then a wrong password. It should check that the window is told Nenhum, then Porta, then Usuario.